When the tool is run with only --repair-record, it does not seem to wait for the card lock the way other writers do, even though it saves the record it stamps. It should take the card lock like any writer. If another run holds the card past --lock-timeout, it should give up with status 1 and touch nothing.

The test lock_timeout_gives_up_naming_the_holder already has a holder run pause while it owns eth3. A second run then has to give up after --lock-timeout without the card log showing any eth3 access. --repair-record alone probably gets treated as a record-only step, so it may skip the writer lock path. But it writes the record it stamps, so it is a writer and must queue behind the holder. I want the lock decision tied to whether the run will save anything, not to whether it flashes an image. I still need to check how the lock requirement is worked out for that option combination.

For the test, I reuse the same held card. I run -q -d eth3 --repair-record --lock-timeout 1 with a 60 second bound and expect status 1, printing out and err on failure. Then I expect the log to show no eth3 access before the holder resumes and finishes with 0. Related option checks elsewhere, such as refusing --dump-image under --check and card options under --genbin, move along with this.